When a stream is read through the Arrow C stream interface by a consumer such as pyarrow or DuckDB, the caller never sees the end of the reading. So the summary of the counted rows, including the rows that were set aside, never reaches the Python side unless the caller drives the reading itself. The summary should be delivered to a callback once the rows are all counted, at the end of the reading that completes them. It should be delivered once per recipe however many streams are exported. An exception raised by the callback should end that reading with its message.

Today `stream_export` snapshots the recipe and builds a producer. It hands the producer to `table::export_produced_stream`, and the resulting `ArrowArrayStream` goes straight into a capsule for the consumer. Nothing watches the end of that stream. `Recipe::learnt` fills in as batches are produced, and `Learnt::complete` flips once every row is counted. But when pyarrow or DuckDB pull batches through the C interface, the Python caller gets no hook at that moment. A summary of counts, delimiter and input, built with `new_summary`, is therefore never reported for readings done by such consumers.

I want the stream object to hold an optional callable. I'll add a `report` slot in `StreamHead` next to the weak reference list and clear it in `stream_dealloc`. A small `_report_counts(report)` method sets it and rejects non-callables with a TypeError. At export time, if a report is set, the snapshot isn't complete yet and the recipe hasn't reported, I'll wrap the produced C stream in a forwarding stream. The wrapper passes `get_schema`, `get_next` and `get_last_error` through to the inner stream. On the end-of-stream signal, meaning `get_next` returns 0 with a released array, it checks the recipe snapshot again. If the snapshot is now complete, it calls the report with the summary. Wrapping only when needed keeps the common path unchanged. Wrapping at the C level rather than in Python is the only way to see the end when a foreign consumer drives the reading.

"Once per recipe" matters because several streams can export from the same recipe. Each could reach its end with the counts complete. So I'll put a `mutable std::atomic<bool> reported` on `Recipe`. Its `exchange(true)` in the end path decides the single winner across threads without taking the learnt mutex. The export-time `load()` just skips wrapping when it is already set. A reading whose end finds the counts still incomplete doesn't report, and leaves the flag for a later one.

The consumer's thread may not hold the GIL when it calls `get_next`. So `call` takes it with `PyGILState_Ensure` and builds the summary with the snapshot taken outside the GIL. If the callback raises, for instance a warning turned into an error, I capture the exception text into `error`, clear the exception, and return EIO. `get_last_error` then prefers that message. The reference to `report` is dropped after the call either way. Release is trickier. The consumer may release the stream from any thread, possibly during interpreter shutdown. `drop` therefore takes the GIL only when the interpreter is initialized and not finalizing, using `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before. During finalization it leaks the reference rather than touching a dying interpreter. If allocating the wrapper fails, export releases the inner stream and returns a memory error.

Elsewhere, the Python layer that knows about set-aside rows probably has to call `_report_counts` with something that emits its warning or summary. That needs a look. The `<atomic>` include is needed too.

Tests should cover several things. Reading a fresh stream through pyarrow should call the callback exactly once with the right counts. A second export or reading of the same recipe should not call it again. An export made after the counts are complete should not wrap or report. A callback that raises should make the consumer's read fail with that message. A non-callable passed to `_report_counts` should raise TypeError. Dropping an unread exported capsule should not crash or leak the reference in normal operation.